With "match case" on, the word search fails on text that holds a non-breaking space, such as "dit : oui". The search finds the idea, but the editor box shows no selection on the word. The occurrence should be found and selected in the box as it is in the base.

WordSearchDriver::boxText gives the search the box's text through toPlainText. That call turns non-breaking spaces into ordinary spaces. The first stage of the search reads the stored text, where U+00A0 is kept, and a case-matched pattern that contains it matches there. When the driver then looks for the same pattern in the box's text, it finds nothing, because the space has changed, so the selection never lands. Since that text is also used to compute selectInBox offsets, it must give one character for each cursor position.

I will read document()->toRawText(), which keeps U+00A0. Raw text also carries paragraph separators, line separators and frame markers (0xFDD0, 0xFDD1). I will map each of these to a single '\n', so the length matches the positions and line breaks still look like breaks to the matcher. The test should store "Un\par Il dit\~: oui" and search "dit" + U+00A0 + ":" with case matching, expecting the selection B4:6 on those characters.